The Dropbox cache manager holds its own copy of the cache-trimming logic. That covers the volume-size lookup, the budget of a fifteenth of the volume capped at 96 MiB, the counting of kept and trimmable bytes, and the deletion of the least recently used unchanged files until the cache fits. A second cloud service (Google Drive) needs the same clean-up, and copying this logic again would let the two drift apart. Move the budgeting and trimming into code both services share. Dropbox's behaviour, its public static helpers and its reported sizes must stay exactly as they are today.

Today DropboxCacheManager does the whole budget job itself. It calls statvfs to get f_blocks times f_frsize. budget returns MaximumBudget when the size is unknown and otherwise the smaller of a fifteenth of the volume and that cap. During collectFilesInDirectory it adds each file to one of two sums. A file that is not open, not new, not offline-available and unchanged since its record goes into _recentFileSize and also into _recentFiles as a DropboxFileTime, with its access time being the later of the modification date and lastAccessed. Every other file goes into _modifiedFileSize. processFiles then sorts the trimmable files oldest first, breaking ties by dbPath. It deletes them until the excess over the limit is used up, and a file larger than the remaining excess clears it entirely.

None of this depends on Dropbox except the record lookups that decide which bucket a file goes in. The Google Drive cache manager needs the same sums, the same ordering and the same stopping rule. So I'm moving the state and the algorithm into a shared CacheBudget in the cloud cache records code, and the manager keeps only the Dropbox classification. I considered a common base class for the two managers, but their directory walks and record types differ too much. A small value object fed through keep and mayTrim fits better, and it gives processFiles one loop over filesOverBudget(limit).

The header keeps its surface: VolumeSize, MaximumBudget, budget and fileSystemSize become aliases or one-line forwards, so callers and tests need no change. The constant and the "fifteenth, at most 96 MiB" comment must still match. modifiedFileSize and recentFileSize now read keptSize and trimmableSize. The shared file-time struct names its service key id rather than dbPath, so deleteCacheFile receives file.id. I also need to confirm that CacheFileTime keeps the same operator<, oldest access first with ties by id. In cleanupCache, the three resets become _sizes.reset(), and the final clear of the file list becomes forgetFiles. That must drop the file list while keeping the totals, because the size accessors report "what the last run counted" after the run ends. The statvfs include goes away here. The file-info cache is getting similar treatment for dates and batching, which is a separate concern.

Edge cases to preserve: a total exactly equal to the limit deletes nothing. An unknown volume size falls back to the cap. Equal access times are ordered deterministically by the service path. A single large file can cover the whole excess on its own. The kept bytes count against the limit but are never deleted, so when kept files alone exceed the budget, every trimmable file goes.

Tests should pin down budget at the boundary values, the deletion order under ties, the reported kept and trimmable totals after a run, and the case where nothing is trimmed. The existing Dropbox clean-up tests should pass unchanged. Ideally CacheBudget gets its own unit tests so the Drive manager inherits covered behaviour.